The index and form commands each carry their own copy of the same upsert sequence: select the CODIGO tag, seek the code, then either edit the existing record or append a new one and set its code field, assign the fields, and post, cancelling if anything throws. The two copies can drift apart, and every future code-keyed command would copy it again. I want this upsert logic to live in one shared place. Command behaviour and output ("updated"/"registered", "replaced"/"created") must stay exactly as they are now.

Right now cmdIndex calls setTag("CODIGO") on the Indices table and seeks o.code. If the record is found it calls edit(). If not, it calls append() and writes TBCM_COD. It then sets TBCM_TIP, TBCM_VAL, TBCM_DESC and the optional dates and memo, and calls post(). Any exception triggers cancel() and is rethrown. cmdForm does the same on FormaCorrecao with FORMA_COD. Only the table, the key field and the body differ. That makes a small helper the obvious fix: it takes the table, tag, key field, code and a callback that fills the record, and returns whether the record already existed.

I pass the field assignments as a lambda taking foxpro::Table&. That keeps the edit/append branching and the cancel-on-throw guard in one spot, so a failed setString or setDate still leaves the table with no half-written record. A plain "prepare record" helper that left post and cancel to each caller would keep half of the duplication, so I'm not doing that. The returned bool drives the existing "updated"/"registered" wording.

Afterwards cmdIndex still reads the cursor through t.getString("TBCM_COD") and t.getDate("TBCM_DINI"). The helper therefore has to leave the table on the posted record, as the inline code did. The new header has to be included here and in the form command. Tests should cover three things: a new code is appended with its key field set, an existing code is edited in place with no duplicate, and a throw from inside the callback cancels the change and propagates.